The charset lookup table declares its row count separately from its rows. If the two drift apart, the gap is silently filled with empty entries that the search still visits. The table's length should follow its rows, and any change in size should be noticed at build time.

Today kCharsetTable is a std::array of std::string_view with the size 50 written into its type. Too many initializers fail to compile. Too few do not: the missing slots become empty string_views. The lookup then walks them in order, and each one is a row with neither a name nor a code page. Editing the table also means editing a count in a separate spot.

I will declare it as a plain constexpr array of string_view so the compiler deduces the length from the rows. A static_assert on std::size(kCharsetTable) keeps 50 as a deliberate check, so any size change is visible and has to be confirmed. I swap the array header for iterator, which provides std::size. A range-for over the table works the same either way. Any use of a member such as .size() on the table still needs a look and should become std::size. The row order, which decides which match wins, does not change. Existing lookup tests should still pass unchanged.